When the columns ask only for the window's answer (for example input, window_code, window_locator), the converter still works out the true answer, and success is judged by it. An input the window handles is then reported as failed whenever the true reading fails, for example for a reference beyond OSTN15's shifts. In a window-only run, an input should count as answered exactly when the window answers it, and the true answer should not be computed at all.

Today AnswerInput returns nothing. Its callers, such as HintAtFiles and ConvertInput, judge an input by answer.HasTrueAnswer(), and NeedsOf only tracks window, grid and qrb beyond a true answer that is always worked out. I am having NeedsOf also record whether the truth is needed: any column other than kNothing or kWindow needs it, and so does any run that asks for no window column or whose format is a map, because a map places the true position. AnswerInput, AnswerGridPosition and AnswerPosition then return whether the input has the answer the run asks for, which is the window's when only the window is asked for. I keep this one decision inside the answering code rather than re-deriving it in every caller.

The test pins this down with window-only columns. TQ300800 and SV000000 both count as answered, even though SV000000 lies beyond OSTN15's shifts. "TQ 300 800" is not answered because the window takes only eight characters, so its line carries code 1 and an empty locator. In every case the answer's position and true locator stay empty, which shows the truth was skipped.